Processes that share an object file but run in different process-id namespaces, such as two containers with a common mount, mistake each other's live handles for dead ones. A holder's recorded process id means nothing in another namespace: it is either absent there or belongs to an unrelated process. An opener can then decide that nobody alive holds the object and replace its file, or reclaim a live holder's entry when the table is full. Live holders in another namespace must count as alive, so an object that is in use is never replaced.

Each holder entry records a process id, a handle count and the process's start time in clock ticks since boot. HasLiveHolder and the full-table path of AddHandle ask HolderAlive(pid, start) whether a recorded holder still exists. IsMe compares only the id and the start time. All of this assumes every process that touches the file shares one pid namespace. Once a holder sits in another namespace, its id is looked up in the wrong place. HolderAlive then reports a living holder as dead, and AddHandle overwrites its slot when the table is full. HasLiveHolder reports no live holder, and the object gets replaced while still in use.

A process cannot look up another namespace's ids in general, so I don't try to translate them. Instead every entry records which namespace its id belongs to. I use the inode number of /proc/self/ns/pid, with 0 when the stat fails. Me() caches it next to the start time and refreshes it whenever getpid changes, so a forked child records its own value. A small EntryAlive helper is then the single judge of liveness. An entry from the reader's own namespace still goes through HolderAlive. An entry from any other namespace counts as alive if its pid is nonzero. I extend IsMe to compare the namespace as well, so two processes with equal ids and start times in different namespaces are not confused. New entries get the namespace written in.

This is deliberately one-sided. A foreign holder that dies without taking itself out of the table is never reclaimed by anyone outside its namespace. Its slot leaks, and the object's presence looks live to those outsiders. I accept that, because a false "alive" costs a slot or an extra file, while a false "dead" destroys a live object. If the stat fails in both the writer and the reader, both record 0 and they behave exactly as before. If only one side's stat fails, the entry counts as foreign and therefore as alive, which again errs on the conservative side.

Each entry grows by a 64-bit field, so kEntries shrinks and the table's on-disk layout changes. Whether a layout version in the header or elsewhere must be bumped, so that old files are not misread, still needs a look. The header comment on the holder table in the companion file should also mention the namespace.

Tests should pin down several cases. An entry with a dead pid and a foreign pid_ns makes HasLiveHolder return true and is not reclaimed by AddHandle on a full table. The same entry with the reader's namespace is reclaimed. IsMe fails when only the namespace differs. After a fork, the child records its own pid and namespace.